Every settings read opens the INI file afresh, and the local forms server reads settings on every request, so this cost is paid for each page. Reads should get cheaper, but they must always match the file as it is now: values saved through this store, edits another program makes to the file between reads, and the defaults again once the file is deleted. A test should hold that.

Today `QtSettingsStore::Get` builds a new `QSettings` over `FileOf(app)` for every call and reads one value from it. That is always current, but it pays QSettings' full open-and-check cost each time, a time-zone check among other things. Once the forms server reads the folder setting and tag values per request, that cost falls on every request. My plan is to keep one reader per app behind a mutex and take a fingerprint of the file with `stat` before each read. I call `sync()` only when the fingerprint differs from the last one seen. Calling `sync()` on every read would bring back most of the cost, and never syncing would miss outside edits.

The fingerprint has to catch the edge cases. A missing file is a state of its own, so deleting the file brings the defaults back. Inode, size, and both mtime and ctime in nanoseconds catch a rewrite of the same size or a file replaced by another. Saves made through this store share the QSettings file cache, so the reader sees them without a sync. With a `unique_ptr` member the destructor probably needs to be defined out of line. `GetSection` should go through the same reader, which still needs a check.

The test runs one store through a table of steps with `SCOPED_TRACE`: nothing stored, a save here, a hand-written file with a second key, another save here, and the file removed. After each step it checks `Get` of Dir against the "html" default and the size of `GetSection`. The second save must keep the other program's key, so the size stays 2. The test needs `<functional>` for the step callbacks.